Several game test fixtures each carry an identical copy of the same UI setup, level teardown and level-holding code. That duplication drifts and makes new level tests tedious to write. The tests should share one common level fixture, and the steady-frame allocation test should use it too.

SteadyFrame derives from UiTest. Its SetUp calls initUi on the window. Its TearDown clears the UI's level with setUiLevel(nullptr), resets level, then runs UiTest::TearDown. It also holds its own shared_ptr<Level> level. The level, platform-ride, first-view-picture, load and update fixtures repeat this same boilerplate. Some of them also repeat make/loaded helpers, a TempDir for scripts, or inScene. I am moving all of this into a shared game_testing::LevelFixture, and each fixture will derive from it instead.

For SteadyFrame, that means dropping SetUp, TearDown and the level member. frame() and kFrameMs stay, and frame() still calls level->update, which now reaches the fixture's level. The teardown order matters. The UI must drop its level pointer before level is released, so LevelFixture has to keep that order. Fixtures with extra cleanup, such as the update test resetting bulletDebugEnabled, should call LevelFixture::TearDown and not copy it. These are test-only changes. The existing TEST_F bodies, including TargetBarIsBuiltOnceWhileItsFillStays, should pass unchanged.